Two test suites that sign staff in each carry their own copy of the same fixture. It resets the process-wide login throttle before every test, and afterwards it releases the test clock and resets the throttle again. Sign-in tests should share one definition of this so new suites get it right without copying it.

Right now `Staff` and `Security` each derive from `::testing::Test` with a hand-written `SetUp` that calls `login_throttle.reset()`. Each also has a `TearDown` that calls `core::set_test_now(std::nullopt)` and resets the throttle once more. Both exist because the throttle and the clock are one per process, so a test that leaves failed logins or a pinned clock behind would leak into the next test. Any further suite that signs people in would probably copy these lines again and might forget one of them.

I'll put a shared `SignInTest` base into the staff test-support header, next to `sign_in` and `settled_staff`. The header then needs gtest. The bodies go in the support source file, which means it needs the throttle and clock headers. `Staff` becomes an empty subclass. `Security` keeps its extra step of pinning the clock to `T0`. It must call `SignInTest::SetUp()` first and drop its own `TearDown`, so the base releases the clock. The tests should still pass unchanged. Throttle counts and the pinned clock must not carry over between tests.